The shell and prime-number classes still carry opaque names inherited from the old forms: the main menu is aa_Mainform, the splash screen is Form2 and the prime-check window is b_Prem_verif. Tests and readers have to memorise what each cryptic name means. The types and their headers should be renamed to descriptive names: MainMenu in shell/main_menu.h, Splash in shell/splash.h and PrimeCheckWindow in primes/prime_check_window.h. This file's behaviour must not change: the control names it uses and the window keys it checks stay as they are.

This test file exercises the program lifecycle. It covers "Tout effacer" through fic_reset, and ending through fic_end and the other ways. It reaches the windows with tp->get<aa_Mainform>() and tp->get<b_Prem_verif>() and includes their old headers. Once the classes and headers are renamed, these includes and template arguments stop compiling, so the file has to follow the rename.

The rename is only a matter of C++ type and header names. The control object names used here, "fic_reset" and "fic_end", stay the same. So do the other controls named in related tests, such as "Command1", "Timer1" and "Label2". The window keys given to tp->form() in the new search tests are still strings like "b_Prem_rech" and "b_Prem_gold". I am deliberately not renaming those keys. They probably act as lookup identifiers elsewhere, so changing them would widen the change past a type rename. The tests here should go on asserting exactly what they did. On reset, the prime-check window has controls but is hidden, while the menu stays shown. On ending, every window loses its controls and endCalls stays at 1, even after a second endProgram().

The same edit is needed in the main-menu test, where Form2 becomes Splash and the startFast helper's return type changes with it. It is also needed wherever else these types are named. The new test file for prime search already uses the new names, so the rename has to land together with it. I still need to check that nothing else includes the old headers.